Stucki error diffusion now works on pairs of rows for speed, so a row handed to it is only diffused once the next row comes. As a result, the last row of every toned page is never finished. Every row of the page, including the last, must come out fully diffused.

In renderTonedPage, each row goes through the dot map and then through ToneConversion::finishRow. There are two paths. On one, the rows are toned while being captured, and the function then returns true. On the other, a sketched buffer is mapped row by row afterwards. finishRow simply calls diffusion_->diffuseRow. StuckiDiffusion now queues a row and diffuses it only when the following row is queued or when finish() is called, so on both paths the page's final row stays queued and is never turned into 0s and 255s.

I am adding a finishPage() to ToneConversion that calls diffusion_->finish() when diffusion is active, and I call it at the end of both paths. I am not flushing inside finishRow, because that would break the pairing, which is what makes the change worth having. I am also updating the comment on finishRow: a row may only be done once the next row has come or at finishPage(). Callers must therefore keep every row buffer in place until then. That holds here because the rows are slices of a single page buffer. A one-row page has to work too. A test should render pages of odd and even heights and check that the last row contains only 0 or 255.